On a line handed over by a USB adapter's latency timer, the frame reader tells slips the line never made. This happens at inter-frame gaps of about 12–13 ms. The adapter hands over what it holds at a steady rhythm, so a frame's last characters arrive in one piece with the next frame's first ones. The port then sees the silence before that piece, up to a few characters inside the frame. Frames are then told lost or uncertain every frame or two, and few are handed out. Such lines should tell only their real slips and hand out every frame they carry.

Today pieceArrived treats a gap that reaches GapFloorUs as lying exactly where the port saw it: before the first character of the piece. It calls noteGap at that position and opens a settle there. With a device that hands characters over on a timer, that is the one place the silence cannot be. A piece whose first character came right after the previous piece arrives one timer period later whatever silence lies within it. The noted gap therefore lands a few characters before a frame boundary, the reader believes the frame was cut, and it reports a slip.

To spot such pieces I first need a sense of the rhythm. The code already tracks pieceWaitUs_ as a decaying maximum of the waits between pieces. I will add pieceLowUs_ as a slowly rising minimum of the same waits. When the low wait is at least three quarters of the high one, the device is running on a timer. In that case a piece whose delta exceeds pieceWaitUs_ by less than half the gap was handed over on the timer. Its silence lies inside it or just after it. I keep this detection in timerPiece and only apply it when the gap counts, so ordinary gaps behave as before.

For such a piece I will not guess at arrival time. I will queue a Span {at, end, gap} in spans_ and place it later, in placeSpans/placeSpan, once the blocks over that range are whole. The place chosen is where a marked frame in range begins, weighted by paddingRank so the best padded of a run a character or two apart wins. If no place fits, or two tie, I note nothing at all: the port's position is known to be wrong, so a silent gap is better than a false one. If a gap is already recorded at the chosen place, the rest of the silence seen after the piece is the same silence and should merge with it rather than be counted twice. Spans that fall before pos0_ are dropped.

The held-frame logic must also respect a pending span. A frame should not be answered early if a silence that may lie inside it has not been placed yet; the header comment for the held frame needs to say so. Tests should cover a 16 ms timer at 12 and 13 ms gaps, with both left- and right-aligned fields. Every frame from the first one handed out, which is no later than frame 3, should be handed out in order and none told lost or uncertain. A property run over usb-latency seeds should tell at most one slip more than it made, hand out no frame never sent, and take more than half of the frames sent.